Present on the device does not put the rendered frame into the window. A clear shows up in the back buffer, but the window's client area never shows it. Present should copy the back buffer to the window so the app actually displays what it renders.

The CameraAndClear test clears to 0x123456 and then locks the back buffer to check the first pixel. That only proves rendering reaches an off-screen surface. Nothing checks what the window shows, and Present probably does not yet blit the back buffer to the window's client area. That is the gap. A user sees nothing, or stale content, even when every draw is correct.

I will make Present (called with null source rect, dest rect, override window and dirty region) copy the whole back buffer into the device's window. The test should read the window back through a helper, wintest::ReadWindowPixels, which probably needs adding. It then checks the first and last pixels. Checking both corners catches a partial or offset blit, and also a size mismatch between the back buffer and the client area. The readback must not come back empty. Pixels should be compared in the same 0xRRGGBB form as the back-buffer check. Shutdown still has to leave nothing behind, so any GDI objects that Present or the readback creates must be released.